The main window is mouse-only. Nothing can be done from the keyboard: no load or save keys, Esc does not leave the search panel, and there is no way to export the diagram as a picture (PDF, SVG or PNG) or to print it on one page. Window command keys should work even while the caret is in one of the text boxes, where a box would otherwise keep keys like Ctrl+E for its own editing. The window also shrinks until panel controls get cut off, and it should stop at a usable minimum size.

Today the window has buttons wired in connectHandlers and three panels (frameControl, frameEdit, frameAnalyze), and showPanel switches between them. An event filter on txtKeyWord handles Enter. An analysis handed over at start-up goes through openGivenFile, while btnLoadXML_Click repeats the same openAnalysis-then-LastFolder step inline. I want one loadFile(path) that both paths call, so the Load button and a file given at start behave the same. The tests for openGivenFile go away with it and probably need to come back against loadFile.

For keys I'll keep a list of QActions, each named after the button it stands for, or "export" or "print", each with an availability predicate. updateKeyCommands runs from showPanel, so a key acts only while its panel shows. Per-button shortcuts would be simpler, but a shortcut on a hidden button is awkward. The bigger problem is ShortcutOverride: a QLineEdit or QTextEdit claims keys such as Ctrl+E on X11. So I'll install the filter on txtDescription, txtemail, txtOffice and txtNotes and return true from ShortcutOverride when claimsKey finds a command that can act right now, and only then. Printing needs a Platform hook, printPage with a PrintRequest and a page painter, so tests can fake the print dialog. Export picks the format from the chosen file's ending.

The minimum size comes from the farthest direct child of each panel plus the frame width, with room for one block box in the diagram and the 20-pixel margins Form_Resize uses. It is set in Form_Load, after the mapping exists. Tests should check that keys do nothing while their panel is hidden, that Ctrl+E typed in a text box still exports, that Esc leaves the search panel, and that a missing file passed to loadFile changes nothing.